The Bundesbank "no check" method code "09" is written out as a separate private constant in several places: the no-check method library and the Commerzbank and Deutsche Bank IBAN rules. Each copy could drift from the others. The code should have one shared definition that every user agrees on.

Today NoCheckMethodLibrary::knows compares the method against a file-local kNoCheck in an anonymous namespace. CommerzbankRule::byCheckMethod and DeutscheBankRule::apply each declare their own kNoCheck = "09" and short-circuit to an unchanged, checked standard result when the method matches. These are three independent copies of one Bundesbank fact. The natural home for it is the check-method header, next to CheckVerdict, because that header already describes the Bundesbank's methods and is the seam to a check-digit library. I plan to make it an inline constexpr string_view so that all translation units share one definition.

The library's anonymous namespace then becomes empty and can go. Both IBAN rules need to include the check-method header and compare against the shared name. Their other method constants (13, 76, 63, C7) stay local. Behaviour should not change. Tests should still show that knows("09") is true while other codes stay unknown, and that both rules pass the account through unchanged when a bank's method is "09".